On macOS, the platform can't open windows yet. Asking it for a window fails with "native windows are not yet wired to the platform window interface", and it never reports an active window or a window stack. The macOS window code is also missing things the shared window interface expects: accessibility support, the display a window is on, the system bell, and accepting dropped files. Starting a window move should let the move actually happen instead of hanging. The goal is that applications get real, working native windows on macOS.

Today `MacPlatform::open_window` rejects pop-ups with options and then returns a failure for everything else. `active_window` and `window_stack` both return `std::nullopt`. So none of the MacWindow code reaches the application through the platform. To connect it, I need the platform-window adapter to construct a MacWindow. That adapter also needs every operation the shared interface expects, and several of those don't exist on MacWindow yet.

Before I expose these windows, I want to fix two locking problems. First, `start_window_move` holds `shared_->mutex` while it sends `performWindowDragWithEvent:`. AppKit runs the drag's own loop inside that call, and the window's delegate notices (a frame move, for instance) lock the same state. That blocks on the lock we already hold. The fix is to read `simple_fullscreen` and the native window inside a short scope, then fetch the current event and send the drag with the lock released.

Second, the destructor lets the framework's input handler die while the lock is held, and that handler may reach back into the window. I'll declare a local `unique_ptr` before the `lock_guard` and move `s.input.input_handler` into it. Because locals are destroyed in reverse order, the handler is released only after the mutex is unlocked.

Accessibility gets a `shared_ptr` adapter in `MacWindowState`. `a11y_init` builds a fresh adapter from the native window and the activation and action callbacks, and seeds its focus from `isKeyWindow`. It then swaps it in under the lock. The previous adapter and the unused deactivation callback are released outside the lock, since either may run arbitrary code. `a11y_tree_update` does nothing without an adapter. Otherwise it asks for `update_if_active` under the lock, but posts the resulting notifications to the native view unlocked. Posting can make AppKit query the accessibility tree, which probably calls back into our state.

Key-status changes follow the same pattern in `window_did_change_key_status`. The code updates the view focus state, drops the lock to post, and relocks, because the rest of that handler still needs it. I'll keep the adapter reachable through an accessor so the view's accessibility entry points can reach it.

The remaining pieces are small. `display()` reads the window's screen and its `NSScreenNumber` from `deviceDescription` to build a MacDisplay. It returns null when there is no screen or no number. `play_system_bell` is `NSBeep`. At open, the window registers `NSFilenamesPboardType` for drags so file drops arrive at all.

For the platform-level queries, I'll use NSApplication's `mainWindow` and `orderedWindows`. Both are filtered with `isKindOfClass:` against our window class so other windows aren't reported, and each handle is read under its window's lock. `open_window` then copies the cursor-visibility flag, the foreground executor and the instance buffer pool out of the platform state under its mutex. It calls `MacWindow::open` after releasing that lock and wraps the result in a MacPlatformWindow. Pop-ups with options are still refused.

Tests should pin down the drag deadlock directly. The AppKit fake needs a way to make the next `performWindowDragWithEvent:` move its window by an offset before returning, going through the same frame-setting path so the delegate hears of the move. A test can then call `start_window_move` with a current event set and check that it returns and that the window's reported position changed. I'd also check that `window_stack` lists our windows front to back and that `active_window` follows the main window. I'd confirm tree updates are dropped before `a11y_init`. And I'd confirm that `open_window` now yields a window whose presented frame can be captured, for example written out as a PNG by the fake.